The private-desktop test helper sometimes fails on a busy machine: openbox cannot open the display ("Failed to open the display"), and the run fails with no real cause. The helper should start a display server that openbox can reliably connect to, however slow the machine is.

RunOnPrivateDesktop starts Xvfb with -displayfd 1, a screen of the requested size at depth 24, and -nolisten tcp. Then it reads the display number from the server's output. After that, the helper connects briefly to look for the window manager. When that short-lived client disconnects and is the last one, Xvfb by default resets. During the reset it refuses new connections. If openbox starts on a loaded machine and tries to connect in that window, it is refused and reports "Failed to open the display".

I could add retries or a delay before launching openbox, but that only narrows the race. Passing -noreset removes the race: the server stays up unchanged when its last client leaves. Nothing else depends on the reset, since the server is private to this run. I'll add a comment explaining why the flag is there. A test can only show this indirectly: repeated private-desktop runs under load should no longer hit the openbox display error.